The channel status code reads the mock release fixtures by hand. It has its own small helpers that pull "version", "minecraft" and "size" out of raw JSON. It also builds its JSON answer key by key. Other commands now write their answers through the shared record descriptions, and fixture lookups should go through one typed path. As things stand, this file duplicates rules that can drift apart, such as how a negative or non-integer size is treated. The JSON output shape should stay the same: channel, latest_version, installed_version, minecraft_version, download_size, update_available, offline.

At present `channel_status` in mock mode looks up `api::mock::fixtures()`, finds the "release" object, and then finds the entry for the channel. It fills the status through two local helpers. `fixture_text` returns a string only when the value is a string. `fixture_size` accepts unsigned integers and non-negative signed integers and rejects anything else. `ChannelStatus::to_json` separately builds an object, wrapping each optional member with `json::optional_value`. Both pieces are private copies of logic that other commands are moving away from. Elsewhere, `GameVersionEntry`, the install answer and `AppInfo` are written through `json::describe` records.

The plan is to drop both helpers and call a typed accessor, `api::mock::release_fixture(channel)`, declared in the api types fixtures header. It returns an optional entry with `version`, `minecraft` and `size`, and I copy those straight into the status. Serialization becomes a `json::describe<ChannelStatus>` record with `req` for every member, and `to_json` just calls `write`. I prefer the record to keeping hand-written serialization because that is the direction the other commands are taking. It also keeps the key names in one declarative list. A plain `using json::req` inside the anonymous namespace keeps that list readable.

The edge cases sit in the fixture decoding, which now lives behind `release_fixture`. I still need to look at how that accessor treats a missing "release" object, a non-object entry, a non-string version and a negative or fractional size. The old code turned each of those into a missing value, and the new accessor should do the same, or else reject the whole entry knowingly. On output I have to check that `req` on an optional member writes null rather than leaving the key out, which is what `optional_value` did. That way the JSON keeps all seven keys. The update-available rule and the installed-version fill stay untouched.

Tests should pin down the exact `to_json` output for a status with all optionals empty and for one with all of them set: null versus values, booleans and the key set. They should also check mock-mode `channel_status` for a channel that has a fixture entry and for one that does not. The `update_available` result should hold in both cases, with and without an installed build. If a fixture test for a bad size exists, it should confirm that the size comes out absent.